The test HTTP server can only send a body of known length, announced in Content-Length, or stop sending partway. It cannot imitate a server that streams a description forever without announcing its length. Because of that, no test shows that the update client gives up on such an answer once it passes its size limit and closes the connection. I want a response option that sends the body over and over, with no length and no end, until the client hangs up, and a way for a test to see whether any such answer is still being sent.

Today the answer path builds the status line, then always adds a Content-Length for the body and "Connection: close", then the extra headers and the blank line. It writes the whole body, or only the first stallAfter bytes of it, and disconnects afterwards unless it is stalling. A client facing this can reject an oversized answer from the header alone. A huge fixed body would also sit entirely in the server's write buffer and still have an end, so neither path exercises a client that must count bytes as they arrive and then give up.

I am adding an endless flag to Response. When it is set, Content-Length is left out, while "Connection: close" and the custom headers stay. After the head, the server hands off to a loop driven by the socket's bytesWritten signal. It writes another copy of the body only when bytesToWrite() is zero, so the server never holds more than about one copy and the client sets the pace. Each copy is added to m_bodyBytesSent. A counter goes up when the stream starts and down on the socket's disconnected signal, and endlessAnswersRunning() reports it. Both connections use the socket as their context, so they go away with it. I prefer this to writing one large block: a block is bounded and fills memory, while this keeps running until the client acts.

There is one edge case. An empty body writes nothing, so bytesWritten never fires and the stream silently stops, so the tests must give a non-empty body. A test should serve an endless description and expect the client to fail it as too large, presumably beyond the one-megabyte limit. It should then check that endlessAnswersRunning() drops back to zero, showing the client closed the connection, and that bodyBytesSent() stays within a modest margin of that limit.